Every Chip16 frame currently makes the picture rewrite all of its rows, even when only a few screen rows changed or none did. The display should report which pixel rows actually changed, so that the picture redraws only those and can skip frames that show nothing new.

Today convertChip16Screen compares each screen row with the copy kept in `last` and skips the conversion of identical rows. That knowledge is thrown away, though. DisplayDx16::convert then calls endConvert with only the opacity and texelsPerPixel. The texture content carries no hint about which rows changed, so the picture widget has to treat every row as changed. The texture side can now take a changedGroups pointer, with one nonzero byte per changed group of rowRepeat rows. I can fill that directly from the comparison I already make: I set `last->changedRows[y]` to 0 or 1 per row before the continue, and pass `converted.changedRows.data()` as the third field. One pixel row becomes one group of texelsPerPixel texel rows, so the indices line up.

Edge cases: when sameColours is false, every row must be marked changed, and computing `same` with that condition folded in gives that. The array has to stay untouched until the next lock. It lives in `converted`, so that should hold, but the lock/unlock order needs a look. changedRows also needs declaring and sizing, probably to the screen height, in the machine state used for `last`. When last is null, nothing is written. The pointer handed to endConvert should still be valid in that case, but whether a fresh `converted` is ever passed with stale flags needs checking. A test should pin down that altering one screen row reports exactly that row, and that a colour change reports all rows.